A replay drifts from how it was recorded when the viewer pauses it. The pause menu draws the whole stage on the game thread while it stays open. A block whose condition compares against a random number draws a fresh number every time it is asked, so each paused frame moves play's random sequence forward. The pause menu should behave the way held play already does: however many frames the viewer keeps the menu open, play afterwards should read the same random sequence and the same on-screen positions that play's own last frame left. That way a paused replay continues exactly as recorded.

Today the held-play frames go through `DrawHeldFrame`. It remembers the screen rectangles of the player, stage characters, items and shots, calls `Draw(0, 1, 0, 1)` with `m_bDrawingHeldFrame` set, and then puts those rectangles back. The existing test pins that down for held play. Nothing in it guards the random sequence, though. When `bPauseLayersOnly` is off, a pause-menu frame draws the whole stage. Any block condition whose right side is a random number then calls into the shared generator on the game thread, and play after the menu reads a different sequence than it would have.

The menus over play (pause and miss) probably draw through the same `DrawHeldFrame` path, so the fix belongs there. I will take `plat::RandState()` just before the `Draw` call and `plat::SRand` it back just after, next to the screen-rectangle restore. I considered two alternatives: skipping condition evaluation while drawing a held frame, or giving drawing its own generator. Both would change what the frame shows, or need a second source of randomness threaded through the condition code. Saving and restoring the state is local and covers every caller of `DrawHeldFrame` at once. The header comment should also say that menus, not only holds, must leave play as it was. A key can close a menu before any frame is drawn; that case needs nothing extra, because no draw means no restore is needed.

For the test, I will add a block with `nGraphic` 2 and `nHitKind` 1. Its status condition compares common variable 1 against a random number from 0 to 100 with `nCompare` 3, which holds, so the draw really consults the generator. I place it near the player and draw once so `m_nScreenLeft` settles at 64. Then I seed with `plat::SRand(777)`, record the state, and push the player 40 to the right. I switch the phase to `kPauseMenu` with the saved phase and step set, and run `PauseMenu()` for three frames.

The test expects the phase to still be `kPauseMenu`, the random state to be unchanged, and the player's screen left to still be 64. Afterwards it undoes the move and clears the cell so later tests start clean. It turns `bPauseLayersOnly` off explicitly, because otherwise the stage might not be drawn at all and the test would pass trivially.